Formula validation accepts text it should reject. For example, "x^2" on a page that has no variable x is accepted, even though the evaluator would quietly read that x as its constant X, which is 0. Free variables are also missed where the evaluator would see them: in "sinx", in "X^2", or written in another letter case. Validation should match what actually gets evaluated.

FormulaReads writes π and the named values in as numbers, then writes in the free variables token by token with SubstituteAll, and rejects the text only on a syntax error. The token-wise write-in misses places where the evaluator itself would read the variable, such as "sinx" or "X^2". A leftover name that nobody defined also passes, because the evaluator reads its X as 0 without complaint. So the check and the curve disagree about what the text means. I'll switch the free variables to TFormulaText::SubstituteVariables, the same path the curves now use through ForVariable, giving each value as text through ValueText. After that I'll walk NamesRead over the written text and reject it if any name read there is UndefinedName.

Named values still go through SubstituteAll. Whether they need the same evaluator-aware write-in still needs a look. The header comment should say that undefined names make a text no formula, and that free variables are read wherever the evaluator reads them. A test should pin down three cases: "x^2" with no x defined fails, "x^2" with free variable x passes, and "sinx" with free variable x passes.